The GUI tests for the main window reach straight into its widgets through public member pointers such as BitBtn2, Panel1, GroupBox1 or Timer1. That keeps every control of the window public only so the tests can touch it, and it ties the tests to how the window declares its fields. I want the tests to find each control by the object name it carries and by its type, as a user of the window would know it. Then the window's layout can stay private while the layout-switch, start-state, recording and capture-frame tests keep checking the same behaviour.

Today the layout-switch tests reach the widgets as plain members: `w.BitBtn2` gets clicked, and `w.BitBtn1->isEnabled()`, `w.Panel1->width()`, `w.GroupBox1->pos()` and `w.Edit1->text()` get read. They also build lists of hidden and shown widgets from fields such as `w.MediaPlayer1` and `w.DirectoryListBox1`. The other test files (main window start state, clip recording, the capture frame on a real X server) do the same, down to `Timer1` and `Timer2`. All of this only compiles while TMain keeps those pointers public, so the window cannot tidy its own internals without breaking its tests.

The controls already carry object names. The visibility loops print `hidden->objectName()` when a check fails, and those names match the field names. So I will look each control up through a small shared test helper, `test::control<T>(window, "Name")`. It finds the child by name and gives back a pointer of the stated type. I prefer this to adding a getter for each control on TMain, which would keep the window's public surface just as wide. It is also better than making the fixtures friends, which would keep the tests bound to the member layout. The name and the type are what a test can rely on, and the failure messages already speak in names.

Each call has to state the right type, and some of them are not obvious. Panel1, Panel2 and Panel3 are frames, but Panel4 carries text and is a QLabel. Image1 and Image2 are labels. SpeedButton2 is a QToolButton. MediaPlayer1 is a MediaPlayerBar, and the browser controls are DriveComboBox, DirectoryListBox and FileListBox. The timers are QTimer objects and not widgets, so the lookup must work on any QObject child, not only on widgets. Probably the helper should fail loudly when the name is missing or the type does not match, rather than hand back null and crash later. I still need to check how it reports that.

I will call the lookup again at each use instead of caching it in locals. This keeps each expectation self-contained and matches the plain field access it replaces, at the cost of some longer lines in places such as the `mapTo` calls on BitBtn1 and Panel1. Window methods that are part of TMain's real interface stay as they are: `inCaptureFrame()`, `titleStrip()`, `BitBtn1Click()`, `Timer1Timer()`, `frameCounter()`, `recording()`, `setScreenGrabber()`. Only the raw control access moves.

Besides this file, the main-window test, the clip-recording test and the capture-frame test each need the new include and the same rewrite. That covers the fixture setup, where DirectoryListBox1 is pointed at the temp folder and RadioButton2 is clicked. Whether TMain can then make its members private is a separate step. First I need to confirm that nothing outside the tests still reads them.

The tests themselves must assert exactly what they did before. In the frame layout, BitBtn2 reads "Опции", BitBtn1 is enabled, the listed options controls are hidden, and GroupBox1, BitBtn1, SpinEdit1, Label4 and BitBtn2 are visible. The mask excludes the maroon parts and the group's inside but includes its frame line. After resizing to 800, the group sits at `Panel1->width() - 73, 7`. Back in options, the window has a fixed size, BitBtn2 reads "Готов", and GroupBox1 is at 483, 7. In clip mode the player and Panel2 show, and Edit1 names Vid000001.avi, or ZVUK000001.wav in sound mode. If every test still passes with the member access gone, the lookups resolved to the same controls.